The undo-archive restore code only builds and behaves correctly on POSIX systems. It calls localtime_r, opens archive files by passing the raw path string to the stream, and finds the archive file name by cutting at the last '/' only. The tool needs to work on Windows as well. On Windows, archive paths can use backslashes and non-ASCII folder names, and the progress message should still show just the archive's file name.

Right now `load` opens the archive by handing the path string straight to std::ifstream. `markRestored` does the same with std::ofstream when it appends the restored marker, and it gets its timestamp from localtime_r. On Windows localtime_r does not exist. A narrow std::string given to a stream there is probably read in the ANSI code page, not as UTF-8, so Cyrillic folder names would fail. `showRestoring` also strips the directory with rfind('/'). A path with backslashes would print the whole path, because npos + 1 wraps to 0.

I am routing these calls through the shared SystemFiles helpers that the sibling files (ArchiveText, ArchiveList, the cleanup run) are moving to. The new include covers them. Stream opens go through sysfiles::pathOf, and local time comes from sysfiles::localTime, which returns the tm by value. Sprinkling #ifdef _WIN32 into this file would just copy what the other modules already centralise. For the file name I use find_last_of("/\\") so either separator works. A path with no separator still yields the whole string, because npos + 1 is 0. On POSIX a backslash inside a file name would now split it, but archive names come from our own prefix and stamp, so that should not happen. A test should cover that `load` and `markRestored` work on a path with non-ASCII characters. It should also check that the progress text shows only the file name for both slash styles. Finally, the timestamp appended with kArchiveRestored should keep its "%Y-%m-%d %H:%M:%S" form.